Stretching a decoded image onto the fixed-size work bitmap is slower than it needs to be. It is especially slow when the source is smaller than the work area, because every target row is rebuilt pixel by pixel, even when it samples the same source row as the row above it. The output must stay identical, but the stretch should do less redundant per-pixel work.

StretchOntoWork precomputes a column index per target x with StretchSource. It then walks source rows, and for each target row that maps to the current source row it copies kWorkSize pixels one byte at a time, recomputing `3 * sourceColumn[x]` for every pixel. When height is less than kWorkSize, StretchSource(target, height) returns the same sourceRow for several consecutive targets. Each of those rows is built from scratch with identical results, and that repeated work is the cost.

I'll store byte offsets (3 times the column) up front instead of column indices. I'll also remember the first target row produced for each source row. Later targets for the same source row become a single memcpy of that first work row, 3 * kWorkSize bytes, which needs `<cstring>`. The per-pixel copy becomes a 3-byte memcpy, which the compiler can fold. Because work.Row(first) was sampled from the same `row` with the same offsets, copying it leaves the output bytes unchanged. This also holds when a source row maps to no target at all, since first then equals target and the inner loop doesn't run. A test should compare the stretched output against a naive per-pixel reference for sources smaller than, equal to, and larger than kWorkSize, in each dimension.